Output-name templates can only use the title, extension, id, format and domain. Users want to put the video's picture size (width, height, resolution) and the page's upload date into file names. That lets several qualities or several uploads of one title be told apart without renaming by hand.

Today TVideoFindings carries the title, address, stream offer and chosen quality, but not the upload date. The job also keeps no picture size of the chosen stream. So by the time runSteps asks the reporter for a save name, TSaveRequest holds only the filter, extension, folder, previous name and title. The template expander knows five fields. I'll extend TPageDeclarations and TPageVideo with an UploadDate string (YYYYMMDD or empty). findVideo copies it into the job, and Inspect puts it into findings. fetchStream stores plan.Video's width and height in new qualityWidth_/qualityHeight_ members.

These per-job values must be reset in RunningMark, or a previous video's size or date would leak into the next name. When the stream gives no size, I fall back to the output frame's size, and use zero when either side is unknown. The terminal reporter gets a SetPicture that fills Width, Height, Resolution ("WxH") and UploadDate, blank when unsized. BeginVideo clears them. The expander's field count goes from 5 to 9. Tests should cover the fallback order, blank fields for unknown sizes, and the reset between jobs.